Books often give hundreds of paragraphs the same style object, yet the text model builds a fresh style record for every one of them. That means re-running the entry encoding and the length formatting each time. When the caller already knows a style is the same one as before and will not change, the record should be made once and reused for later paragraphs carrying that style. The output bytes must stay the same.

Today addTextStyle walks every property of the style and encodes entries for it. That includes the "%f" length texts, which go through lengthText and its cache keyed by the value's bits. It then fixes up the entry count in the record header and calls endRecord. None of that work is cached per style. The reader side probably already knows when it passes the same style repeatedly, and it calls a kept-style path through BookReader::addKeptParagraphStyle. So I want an overload that takes a caller-chosen number, `keptStyle`, where 0 means "not kept". When the number equals the last kept one, the saved bytes are copied into the buffer and endRecord runs as usual.

To make that possible, I split the body into writeStyleRecord, which writes into the buffer without ending the record. The old overload then becomes writeStyleRecord plus endRecord. When `keptStyle` is not 0, the new overload slices out m_buffer from the record start to m_buffered and saves it into m_keptStyleRecord. I keep only the most recent kept style rather than a map, because repeats are mostly consecutive and a single slot stays cheap. The memcpy depends on the buffer always having room for one record past the flush threshold; that invariant deserves a comment.

A test should check that a kept record is byte-identical to the freshly built one. It should also check that a different number rebuilds the record, and that 0 never reuses one.